The serial line types still carry Win32-style names: TParity, TByteSize with members like _8, TStopBits with _1_5, and fields such as ByteSize and Outx_XonXoffFlow. This clashes with the rest of the codebase's naming. They should read naturally, and the CLI options, dialog tables, termios tests and fuzzer should follow.

The CLI's LineOptions pulls its line types from serial/commtypes.h. It defaults to TParity::None, TByteSize::_8 and TStopBits::_1. The parser casts option indexes straight into these enums: parity by its position in the names list, and data bits as the value minus 5. So I keep each enumerator in the same order and at the same underlying value, and only rename. I take Parity, DataBits (Five through Eight) and StopBits (One, OnePointFive, Two) from serial/linetypes.h. That keeps static_cast<DataBits>(*bits - 5) and static_cast<Parity>(index) correct, along with the fuzzer's % 4 / % 5 / % 3 casts. The defaults in LineOptions stay 9600, None, Eight, One.

Other code has to move with it. The LineSettings and CommTimeouts fields become camelCase (dataBits, baudRate, rtsControl, readInterval…) and RtsControl drops its Rts prefix. The dialog choice tables, the termios frame-format tests and the command-line test need updating. The existing test that 19200/odd/7/1.5 carry through should still pass unchanged in meaning.